The ribbon test that seeds the wildcard pop-up places loops directly over a braced list. Only the first entry names its type (a `std::pair`), and the rest lean on deduction from it. That form is easy to misread and may not be handled the same way by every compiler. The seeding should read as a plain, explicitly typed table, and the test's behaviour should stay the same.

Today `TheMenuShowsThePopUpsWildcardsAClickOpensTheDialogAndAFailureIsReportedWithTheId` writes the pairs inline in the range-for. The first element is `std::pair{L"WildCard_Subject", L"7"}`, and the six others are bare braces. The loop's range type is therefore an initializer list whose element type comes from the first entry alone. The bare entries only convert to it. That rule is subtle, and a reader has to know it to see why the code compiles at all. Compiler support for it probably varies too. I want the type written once, in plain sight.

I'll declare a local array of `std::pair<const wchar_t*, const wchar_t*>` named `places`. It holds the same seven name and place entries, with the gaps, the shared `1`, the out-of-range `40`, the `0` and the non-numeric `abc`. Then I'll loop over it with structured bindings and call `Store` as before. The data must stay identical, because the later menu assertions depend on it. The test pins down the same behaviour as before, so no new assertion is needed. A table test elsewhere that uses an anonymous struct and `std::numeric_limits` is worth moving to the same pair-and-bindings style, so the test tables read alike.